The progress dialog waits for the installer's process to end through the system thread pool, and that one wait costs the stub about 2 MB of memory. The dialog should still learn promptly when the installer exits, and nothing should reach the window after the modal loop ends, but the memory use should drop sharply.

Today StartWait starts the poll timer, then, if there is an installer process and no wait yet, calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD. OnInstallerSignalled posts kMsgInstallerEnded to m_hWnd. DoModal calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback runs after the dialog closes. It works, but bringing up the thread pool for a single wait is what costs the stub about 2 MB. I don't want to drop the wait and rely only on timer polling, because the message is what tells the dialog quickly that the process ended.

My plan is one dedicated thread with a 64 KB stack reservation. It calls WaitForMultipleObjects on the process and on a manual-reset stop event, and it posts only when the wait returns WAIT_OBJECT_0, meaning the process ended. m_hWaiter and m_hStopWaiting become sys::UniqueHandle, so the header needs sys/Unique.h. DoModal replaces the unregister with setting the stop event, joining the thread with an infinite wait, and resetting the handle. That keeps the guarantee that nothing is posted after the loop ends. If creating the event fails, no thread starts and the timer still polls. A repeat StartWait must not start a second thread. Tests should cover three things: the process ending posts once; closing the dialog before the process ends returns promptly with no post; and a null process starts no thread.